When the receiver page is printed with an IC1000 panel active, the report has no band scope in it. The printed page should show the same scope blocks and cell levels the panel displays, as they last came from the set, along with the scope's step.

The report builder fills FDX::ScopeSpan and then asks the active panel to leave its band scope in FDX::ScopeStep, ScopeBlocks and ScopeLevels. The base ReceiverPanel only clears ScopeBlocks, so an IC1000 reports no blocks, even though its Scope already holds what TimerPoll and PollScope gathered. IC1000 needs its own override. It copies Scope.Step(), the Wanted flags per block and the Cells levels. I won't poll the set while printing. The report should show what the scope shows and should not wait for answers. The copy is const and just reads Scope.

FDX stores the levels as uint8_t, so each cell has to be clamped with std::min to 255 rather than narrowed silently. I'm assuming Scope.Wanted and Scope.Cells are at least as long as the 16 and 256 FDX arrays, and that needs checking. A test should pin down that the wanted blocks carry over and that a cell above 255 prints as 255.